The command button's paint routine and the label drawing in the form painter each carry their own copy of the disabled-caption drawing: a light copy of the text one pixel below and right, with the grey text drawn over it. The button's window procedure and the form's mouse handling also each test for a held mouse button their own way. Both pairs can drift apart. One definition of each should serve every control, so disabled captions look the same everywhere and mouse capture is released by the same rule.

Today the button's paint routine copies captionRect into a local RECT and branches on captionEnabled. When enabled, it draws in fontColour. When disabled, it offsets the rect by one, draws in COLOR_3DHILIGHT, offsets back, and draws in COLOR_GRAYTEXT. drawLabel in the form painter does exactly the same with c.enabled and colourOf(l.fore). Separately, the button has a file-local anyButtonHeld that masks MK_LBUTTON | MK_RBUTTON | MK_MBUTTON, and pressOrRelease in the form code does the same mask inline.

I'll put the caption drawing in the painter, next to paintBehind, in a new captions section, and declare it in the shared form header. It takes the RECT by value. That matters because both callers pass their own rect and the disabled path moves it with OffsetRect. Inside, it restores the offset before the grey pass, so the grey text is drawn at the caller's rect. The format stays the caller's, which the label needs because it chooses single-line or word-break by height, and the button keeps centring with word break. Font selection stays with each caller.

The held-button test moves into the form's mouse code beside mouseButtonOf, just outside the anonymous namespace. It is declared in the same header, and the button procedure calls it instead of its local copy. The button file probably already includes that header for mouseButtonOf, but I should confirm. What a test should pin down: a disabled button and a disabled label still draw the highlight copy at plus one and the grey text at the original rect. Enabled ones still draw once in their own colour. Capture is released only when no mouse button is held.